Chart lines only hold one of the four .xls widths (hairline, thin, medium, wide), so any other width is lost when a chart is carried to .xlsx. The chart model should keep a line's real width, so .xlsx output writes what the source said. Data labels are held as a raw .xls bit mask that every reader has to decode again. What they show should be plain named choices. The test helpers that describe charts must follow both changes.

Right now ChartLine stores an int Weight from -1 to 2, and the xlsx writer maps it through LineWidth to 3175, 9525, 19050 or 28575 EMU. The series and point labels are a uint16_t mask, and both Series and PointLabel read it by hand, with 0x14 meaning category and 0x06 meaning percent. That ties the model to the .xls encoding. Any source with finer line widths gets rounded, and the label meaning is spread across the code.

The model moves to an int64_t Width in EMU, defaulting to a thin 9525, and to a ChartLabelShows struct with five booleans. In this test-helper header, Describe and RawLine must print Width instead of Weight. Width is 64-bit, so RawLine formats it as long long, and I widen its buffer so a large value plus colour and style still fits. I also add LabelLetters and LabelShows, which turn the label flags into short letter strings (v, p, c, s, b, with "-" for none) and back. That lets tests state expected labels readably, not as hex masks. The reverse parser maps any letter it doesn't know to BubbleSize. That is fine only because the callers are tests that pass well-formed strings.

The writer clamps the width to between 0 and 20116800 before writing it. Tests should pin the widths 0, 3175, 9525, 12700, 19050, 28575, 63500 and 20116800, each coming out unchanged as the w attribute. Those are widths .xls knows and widths it doesn't. Label tests should check that each flag drives its own show element, and that an all-false struct writes no dLbls.